The struct that carries the chosen output settings is called OutputSpec. It describes a resolved plan: LVGL version, format, binary or C, depth, dither, stride alignment and compression. Existing code already calls instances "plan", so the name misleads. Rename the type everywhere so the code reads consistently, with no change in behaviour.

The CLI tests build an OutputSpec in v8Formats, v9Formats and the lvglFile helper. They fill in format or format9, lvgl, binary and depth, then compare the runner's output against it. The struct is passed through BatchPlan::build, checkSources and BatchRunner, and into encodeSource from the fuzzers, benchmarks, decoder tests and C-compile tests. One of those tests already names its local "plan". The struct holds the settings after they have been resolved, so "plan" describes it better than "spec". I am renaming the type and leaving fields and variable names alone, because renaming every outSpec and m_spec would create far more churn for no gain.

This is a pure rename. The header that declares the struct needs the new name. Every use has to move along with it, both the qualified Convert::OutputSpec in the BatchPlan and BatchRunner headers and the bare OutputSpec elsewhere. Otherwise the build breaks. I also need to check whether to keep a transitional alias. Probably not, since every user is in-tree. No new test is needed. The existing CLI, decoder, fuzz and compile tests must still build and pass unchanged, which shows that behaviour is the same.